The backlog page freezes the story behind it, draws over it on a darkened copy of the frame, and puts the story back exactly when it closes. That handling lives only inside the backlog. Another page is wanted that also opens over the frozen story or the title screen. It needs the same treatment: a darkened backdrop, the pointer sprite shown, and the text layout, reveal, font sprite and pointer state restored on close. All pages should behave the same way over the story, and a fix to one should not need to be copied into another.

Today `OpenBacklog` does all the freezing by hand, after checking that the backlog is not already open and has entries. It copies `kaDraw::TextRects` into `SavedRects` with a memcpy and saves `TextRectCount`, `RevealCount`, `RevealClock` and the cursor visibility from `GetCursorVisible`. It copies the font sprite surface's pixels into a vector. Then it darkens the back buffer to a sixth of its brightness, pixel by pixel, going through `ReadPixel`, `ExpandChannel` and `NativeFromColour` so it works for any pixel format. It keeps that darkened frame as `Backdrop` and forces the cursor visible. `DrawPage` starts each frame by copying `Backdrop` back into the back buffer. `CloseBacklog` stops any replay and writes every saved value back.

None of that is specific to the backlog. It is simply "a page is drawn over the story." A second page of that kind is coming, going by the header's "over the frozen story or title". If it repeats this code, the two copies will drift apart. For example, one might forget the font sprite or the reveal clock, and the story would come back wrong after that page only.

The backlog's own file suggests a lazy option: make its static helpers visible and call them from the other page. I don't want that, because the saved state would still belong to the backlog module and the other page would depend on backlog internals. Instead I am moving the save, the darkening, the backdrop and the restore into a module of their own. Its interface has three calls: one to cover the story when a page opens, one that draws the darkened backdrop first thing each frame, and one to uncover the story on close. The backlog then calls these in the places where it now does the work inline. Showing the pointer sprite belongs in the cover call as well, so `OpenBacklog` loses its own `SetCursorVisible(1)`. The restore brings back the saved visibility. Since there is a single saved state, only one page may cover the story at a time. I still need to check that the new page cannot open while the backlog is up, or the reverse.

The edge cases come along with the code and must not be lost. If the font sprite surface is missing, the copy-out clears the vector, and the copy-in writes only when the byte count matches the surface. A null back buffer skips the darkening. The order also matters. The cover happens only after the guard in `OpenBacklog`, so an empty backlog never saves anything and so never restores stale state. On close, `StopReplay` still runs before the story is uncovered, and `BacklogOpen` is cleared afterwards, the same as now.

Once the code moves out, the backlog file no longer needs `<cstring>` or `<vector>`. The header has to declare the three new calls and say what each one keeps, and the new source file has to be added to the build. The other page, when it arrives, calls the same three functions. Nothing else in the backlog changes: paging, hit testing of `Visible` and replay stay as they are.

A test should open and close the backlog over a story frame with a line partly revealed. Afterwards the text rects, their count, `RevealCount`, `RevealClock`, the font sprite's pixels and the cursor visibility should all equal what they were before. While the page is open, every backdrop pixel should be a sixth of the original in each channel, and the cursor should be shown. Opening with no entries should change nothing.